The knurled ridges on the amount knob's outer skirt stand out too much against the dark skirt. They pull the eye away from the knob face and do not match the restrained look of the rest of the panel. The knurling should be subtler, still readable as texture but quieter.

In drawAmountKnob, the skirt is filled with 0xff161616 and outlined in 0xff080808. Between those two, knurl lays 72 ridges from radius 38·s to 46·s, rotated by angle, in 0xff2c2c2c with a final argument of 0.75f. That argument is probably the ridge opacity or strength. Against a 0x16 base, a 0x2c ridge at that weight gives a lot of contrast, so the texture dominates. I only want to tone it down, so I'll keep the geometry exactly as it is: same radii, same count, same rotation with the angle. I'll move the ridge colour closer to the skirt, to 0xff262626, and lower the final argument to 0.45f. That way the ridges stay visible as they turn and are just quieter.

Changing only the colour or only the weight would need a bigger jump in one value. Lowering both a little keeps the look balanced. I also shouldn't go below the skirt colour, or the ridges disappear. Nothing else in the knob depends on these values, and the outline stays as it is. This is purely visual, so there's no useful unit assertion to write. A screenshot comparison of the knob is the practical check.